Every typed property getter in the markup object model reads its value with the same two-step idiom: fetch the effective value of a dependency property, then dynamic-cast it to the expected type. The idiom is repeated dozens of times across the framework elements, borders, brushes, input elements, setters, triggers, styles and resource lookup. It makes each getter noisy, and it invites mistakes where a cast is left out or mismatched. I want a single, readable way to ask an object for a property's effective value as a given type, with nullptr when the value is absent or of another type. Behavior must stay exactly as it is today.

Right now each getter, for example CKitMarkupBorder::GetBackground or CKitMarkupFrameworkElement::GetMargin, calls GetValue on a dependency property and wraps the result in MarkupDynamicCast<T>. GetValue returns the effective value (local, inherited or default) as a plain CKitMarkupObject* without adding a reference, so the cast is the only typing step. The anonymous-namespace helper GetAlignment does the same through a const object pointer. Nothing is broken, but the pattern is repeated everywhere and reads backwards: the property you care about sits innermost.

I plan to add a member template on CKitMarkupObject, GetValueOf<T>(pProperty), declared next to GetValue. Its body is just MarkupDynamicCast<T>(GetValue(pProperty)), defined out of line after the MarkupDynamicCast template so that template is already visible. A member is better than a free helper taking the object, because call sites already use GetValue as a member, both unqualified and through pointers like pObject->GetValue or pWalk->GetValue. Making it const matches GetValue, so const callers such as GetAlignment keep working. Because GetValueOf only composes the existing calls, null handling stays the same: a missing value and a value of the wrong type both still yield nullptr. Callers like GetAlignment therefore still fall back to alignStretch, and the others keep their own defaults. Ownership is unchanged too, since no reference is added.

In this file I convert GetAlignment, GetMargin and the five Border getters. The same conversion applies to the UI element visibility getter, the brush getters, the cursor query, the setter, trigger and style accessors, and FindResource. A test should pin down that each getter returns the typed value when it is set, and nullptr or the documented default when the property is unset or holds an object of an unrelated type.